The portal can publish a version and a minimum version per operating system. We need to be sure that a minimum published only for the Mac app never reaches the Linux app, while the Mac app does read it. Otherwise one platform's forced update could lock out or nag users of another. The version test should pin this down alongside the existing checks.

The test already checks that the portal reports the published version 1.4.0 for this app, and that an answer meant for another app is ignored. It does not yet check the minimum version when the configuration holds a per-system entry. I configure the local portal with a versaoPorSistema block for macos only: active, version 9.0 and versaoMinima 9.0. Then I ask the same portal object, running as the default system, for versaoPublicada. The risk is that the minimum gets picked up from whichever system entry is present, not the caller's. Its minimum must stay 1.1, the value set earlier in the test.

A single-sided check could pass by accident, for example if the per-system block were ignored entirely. So I also build a second Portal against the same address and CA, switch it to macos with mudarSistema, and require that its minima reads 9.0. Both reads assert that minima is present before comparing texto(), so a missing minimum fails clearly instead of crashing. The existing check on an answer for another app then runs unchanged.